In this test file, two helpers read per-node values out of log text: `surface_levels` reads the "WL(i,j) = level" lines and `bed_moves` reads the "BedMove(i,j) = ... meters" lines. Each carries its own copy of the same line-scanning loop, with only the label changed. Any fix to the parsing has to be made twice, and the next quantity will need a third copy. One shared parser is wanted, with both helpers returning exactly what they return today.

Right now `surface_levels` and `bed_moves` each open an istringstream, read it with getline, and run sscanf on every line with a hard-coded format, "WL(%d,%d) = %lf" in one and "BedMove(%d,%d) = %lf" in the other. A line counts only when all three fields convert, and its value is pushed in file order. Apart from the prefix, the two bodies are the same. I plan to write one helper that takes the text and a name, builds the format by appending "(%d,%d) = %lf" to the name, and runs that same loop. I'll keep the two named wrappers instead of switching the tests to call the helper directly, because the call sites read better that way and the comments there document each log's format.

Building the format from a string is fine here because the names are fixed literals with no '%' in them. The behaviour has to match exactly. Matching stays anchored at the start of the line. Lines where i, j or the value fail to convert are skipped. The value is read with %lf, so a trailing " meters" after the number is still ignored, as it is today. Nothing changes for callers. The existing tests that use the surface levels and bed moves should pass unchanged, and that is the check. A quick test that a non-matching name returns an empty vector would cover the new parameter.